Listing a big directory through the drive probe is slower than it needs to be. Every matching entry is examined on the host for size, date and attributes, although the probe only shows names and whether each is a directory. Every row of the listing is also written to the screen, even rows that scroll off before anyone can see them. A directory of hundreds or thousands of entries should list quickly. The final page, the free-space line and the set of listed entries must look exactly as they do now.

Right now `Dos::Find` filters host entries by pattern, hidden-dot names and directory type, and then calls stat on each remaining entry to fill in attributes, size and date. `DriveProbe` calls it with hidden, system and directory in the mask, uses only each entry's name and directory bit, and writes the path line and every row. I want an optional detail argument on `Find`, defaulting to full, so existing callers keep today's behaviour. In names-only mode, plain files and directories are built from the directory entry alone: name, host name, and the directory bit or 0.

The shortcut applies only when both hidden and system are in the mask. The full path probably derives those attributes from stat and filters on them, so skipping stat is only safe when no entry can be filtered out that way. It also applies only to `DT_DIR` and `DT_REG`. Links and unknown types still go through stat, because a link counts as a directory only when its target stays on the drive, and otherwise it is a file. The `.` and `..` entries are unaffected.

On the screen side, rows that scroll off are never seen. Once enough rows have passed, the page no longer depends on what it held before. So the probe skips every row beyond a kept count, and it drops the path line when it skips any. A test should check that both detail levels give the same names and kinds across several masks and patterns, including links inside and outside the drive. A second test should check that a long listing leaves its last rows and the free-space line on a page that was filled beforehand, starting from a cursor in mid-page.